The search window only receives a CalendarHost, and it reaches the notifier and the day data through that host. The entry dialogs are moving to taking the calendar document, the host and the shared services as separate dependencies, and the search window should do the same. Its Delphi-style member names (BitBtn1, Edit1, Label1, ListBox1, BitBtn3) are unclear and should become descriptive. The class should also sit inside the orvane namespace like its siblings.

Today TSearch lives in the global namespace, forward-declares orvane::CalendarHost, and stores only a host reference next to its DaySearch. It reaches the input-filter notifier through host_.notifier(). The entry dialogs now take a CalendarDocument, a CalendarHost and a Services value, so the search window should follow the same constructor shape: document, host, services, then parent. I'll include the calendar document, host and services headers directly instead of forward-declaring, since Services is held by value. I'll move the class into namespace orvane, which lets me drop the orvane:: prefixes in the .cpp. The input filter will get its notifier from services_.notifier.

I'm renaming the widget members to find_button_, search_edit_, status_label_, result_list_ and close_button_, initialised to nullptr. Each keeps a comment with its old name. The objectName strings stay "BitBtn1", "Edit1" and so on, so lookups by object name keep working. Every caller that builds a TSearch has to pass the document and services now, probably the main window, and the .cpp needs the navigation header. A test should construct the window with a document, host and services and confirm the object names, geometry and the notifier routing into the input filter.